The history window's loads now read stored daily counts for finished days instead of scanning their rows, but the history benchmark cannot show what that gains. It stores messages on fixed dates, never creates the count tables, and times the pages on raw rows only. Worse, it still hands the loader a built filter clause, which the loader no longer takes. I want the benchmark to build and run again, and to time the same pages twice: once on rows alone and once after the finished days are counted as housekeeping counts them. It should also report how long that counting takes, both the first time and on later runs with nothing left to count.

Today the benchmark creates a throwaway database with only the syslog table and its indexes. It fills seven days starting at the fixed date 2026-12-01 through FillStatement, and, in the partitioned layout, calls KeepSyslogPartitions with the last filled day as "today". It then times three pages through a TimedLoader: the first page, the last page, and a filtered page built with history_statements::FilterClause for 2026-12-03. HistoryLoad now carries a history_statements::HistoryFilter instead of a clause string, so the benchmark has to pass the filter itself. The loader builds the statements from the filter together with the counted days it reads.

The fixed dates are the real problem. Counted days only mean something for days that are finished relative to the current date. Data in December 2026 is probably never finished, so counting would find nothing and the second timing would measure the same row scans again. I will anchor the data to LocalNow instead: first becomes today minus days, so the fill covers exactly the days before today. FillStatement takes first and formats it with FormatDate. The partitioned layout calls KeepSyslogPartitions with the real today, so the partitions match what the start-up and housekeeping would keep. The filtered page's day becomes the third day from first, written as a HistoryFilter with start and end times for that day. That day lies wholly inside the counted range, which is the case the counted statements are meant to serve.

The loader reads the counted-days table and falls back to rows when it cannot. The benchmark creates the counts table and the counted-days table next to syslog, using the first statement of each table's schema, as it already does for syslog. Creating them in both layouts lets the earlier layout's numbers be compared under the same counting. I still need to check that CountFinishedDays behaves sensibly on the unpartitioned table.

For the timing I will wrap the page loop in a lambda that takes a state label, run it once as "rows", then call CountFinishedDays(admin, today) and report how many days it counted and how long it took. I will call it a second time because that is what every later housekeeping run costs once nothing is left to count. That number matters as much as the first, since it is paid daily. Then I run the pages again as "counted days". The labels now carry the state in parentheses, so Report's name column widens from 48 to 64 characters to keep the columns aligned. I could have added a separate program or a command-line switch for the counted state, but timing both states in one run on the same stored rows gives a direct comparison without storing the data twice.

There are edge cases. If days is below three, the third day falls outside the filled data, so the filtered page simply finds nothing, as before. The last-page offset is still computed from rows and kPageSize, and it does not depend on counting. The header comment at the top has to describe the seven days before today and the two timing passes.

This is a benchmark rather than a test, but it suggests what a test should pin down. Each page should report the same row count in both states. The count and the three charts built from counted days should equal those built from rows, including for a filter that cuts a counted day partway. A second CountFinishedDays should count no further days.